Command evaluation is tied to a network connection: every test, benchmark and helper that only calls commands such as evaluateFunction or auctionList has to build a Server::Handler with a null socket. Commands should be usable against a Server with no connection at all, and the socket request loop should live on its own.

Today Server::Handler takes the Server and a socket. It runs the request loop, which the fuzz target drives with a real socket pair, and it also owns the body budget. Almost every other caller passes nullptr because it only wants command dispatch. In this file, the poller thread in PolledCountersOnlyGrowDuringARun and the racing threads in RunsNeverOverlap each make their own handler that way. A null socket in a command object is a trap, since any path that reaches for it fails. A default argument of nullptr would only hide that.

I'll make the handler take just the Server and move the socket loop, body reading and budget out to their own pieces. The fuzz target and the environment harness must move with them. The harness also reads the connection time-outs, which now include minimum head and body rates. These tests only change how the handler is built. They should still pin down that polled counters never shrink during a run and that concurrent offlineUpdate calls never overlap, with each thread keeping its own handler.